Several source lines, including the SQL string in `importedTrades`, run past the project's narrower line-length limit, so they fail the formatting check and read poorly side by side. Reflow them to fit, leaving the query text and runtime behaviour exactly as they are.

`importedTrades` passes `journal.rows` a single `QStringLiteral` made of three adjacent literals. They join into one `SELECT` over `Trades` joined to `Days`, ordered by `IdNoTrade`. The first line of that call is too long for the tighter column limit. The same kind of overrun shows up in other places: `dayWithNotes`, `deleteCurrentDay`, `buildMonthRow`, and `TradesPage` (`setColumnWidth`, `addAction`, `eventFilter`). So this is a project-wide reformat, not a fix to one function. Here I move `QStringLiteral(` onto its own line after `journal.rows(` and re-indent the literals under it.

Hand-shortening the SQL or renaming things would be the wrong fix, because the string is compared against real schema columns. Only whitespace outside the literals may change. The spaces at the ends of the fragments, such as `"t.ContScalp, "`, have to stay, or adjacent tokens would run together. The existing import tests should pass unchanged, since the concatenated query is byte-for-byte the same. A formatter dry-run should then report no remaining violations.